In the fingerprint tool, the "Verify a SUMS file" and "Make a SUMS file" modes write to the same result. If I make a list and then verify a checksum file, or the other way round, the second job replaces the first. Switching back to Make mode then shows the verification text, and Save writes that instead of the list I made. Each mode should keep its own result and its own job. Save in Make mode should always save the list that was made, and a verification should not wipe out a list, nor a list a verification.

At present both modes use one `PageJob`, `app.sums_job`, and one `SecretString`, `app.sums_output`. `make_sums_file_action` spawns on `sums_job`. It clears `sums_pending` so that when `fingerprint_tool` takes the newest result, `verified` (which requires `sums_pending`) comes out false and the table is dropped. `tools_output` returns `sums_output` for any mode that is not Compute. So the two modes share both the buffer and the "newest job" slot. Running one also cancels, or supersedes, the other's result, and Save in Make mode can write verification text.

The direct fix is to give Make its own state: a `sums_list` buffer and a `make_sums_job` in `App`. `make_list_mode` then reads busy state, progress and output from those. `fingerprint_tool` gets a separate `take_newest` branch for `make_sums_job` that reports into `sums_list`. `tools_output` switches on all three `FingerprintMode` values. I could keep one job and tag results by mode, but separate jobs are simpler and let the two run on their own. With that, the `sums_pending.reset()` in the make action becomes pointless and even harmful, because it would throw away a pending verification table. So I drop it. `verified` then only needs `done->result.ok()`. Only verify jobs arrive on `sums_job` now, and the pending report is moved or nulled just after. I should still check that the verify action always fills `sums_pending` before it spawns. If it can leave it empty, moving an empty pointer gives a null report, which is still fine.

On edge cases: the `switch` in `tools_output` needs a `break` after it, so that falling out of an unhandled value does not drop into the SecureWipe case. A compiler warning on missing enum cases would also help. The make-list view shows `sums_list` only when it is non-empty and that mode's own job is not busy. A verify still running no longer disables the Make button, and that is what we want. Other users of `sums_output` or `sums_job` for making, such as Clear or Copy, probably need a look.

The existing test must wait on `make_sums_job` and read `sums_list`. It should also pin down the actual complaint: after making a list and then verifying, `tools_output` points at `sums_output` in Verify mode. After switching back with the Make chip it points at `sums_list`, and `sums_list` still holds exactly the list that was made.